Macros that need a line of text from the user, whether as input or as a prompt, have no way to ask for it through the prompt layer. The prompts offer dialogs for commands, mail and settings, but none for a plain text line. Macros need one that returns nothing when the user cancels and that tests can script like the other dialogs.

The TPrompts interface currently has one virtual method per dialog kind: AskCommand, AskMail, the EditEnvironment family and others. The base class returns a cancelled result (std::nullopt or false), TQtPrompts shows the real widgets, and TScriptedPrompts feeds queued answers through Take. A macro that wants a free-form string has nothing to call. It would have to reach for QInputDialog directly, which skips the test seam. So I am adding an AskText that takes a parent, caption, label and an optional initial value and returns std::optional<QString>. An empty string from an accepted dialog must stay distinct from a cancel, which is why I use an optional and not a bare QString.

In TQtPrompts, QInputDialog::getText with its ok flag is enough. I map !ok to nullopt. The base class returns nullopt, matching AskMail. TScriptedPrompts gets a texts deque, and an empty queue counts as a cancel. Tests should cover a scripted accepted string, a scripted nullopt, and an accepted empty string being passed through. The macro code that calls AskText still needs a look to wire it in.